The test suites keep re-implementing the same small file chores. The export tests have their own private helper that reads a file. Elsewhere, tests open a QFile by hand to read it back, open one by hand to seed it with earlier content, or borrow a production routine just to write test input. Each copy handles a failed open slightly differently, and the boilerplate hides what the tests are checking. The export tests should read and write files through the project's shared test support instead, so every suite handles files the same way and each assertion states only its intent.

The export test class carries a static readFile that opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. Three places use it: the content check in writesTheFile, the 1200-record line count, and the stopped-export check that the earlier file survives untouched. That same stopped-export test seeds the file by hand. It opens a QFile for writing, verifies that write returns 7, and closes it. The same pattern shows up across other suites. The database-file test has an inline lambda that reads a file, the maintenance and mail tests open files by hand, and the import test calls SheetFiles::writeText only to produce input. The need is to have one shared pair of helpers, fileContents and writeFile, in common/TestSupport.h, and to use them everywhere.

I'm dropping the local helper rather than moving it into a base class. The export test probably already reaches TestSupport through its includes, and a shared header lets unrelated suites such as mail and the database file use the helpers too. fileContents has to keep readFile's behaviour of returning an empty array on a failed open. The stopped-export assertion depends on the exact bytes "earlier", and a missing file should fail as a mismatch rather than crash. writeFile needs to return a bool that is true only when the open and the full write both succeed, so QVERIFY(writeFile(path, "earlier")) stays as strict as the old byte-count check. It also needs to accept the QByteArray the import test builds.

Other suites change along with this. Where tests read through QFile they switch to fileContents, the import test uses writeFile in place of SheetFiles::writeText, and some includes of ShellFixture.h are probably no longer needed. The test assertions themselves stay the same. The file contents, message lists, the 1202-line count and the progress checks must pass exactly as before.